Screen readers cannot tell which list the "Look in" and "File type" labels of the custom save dialog belong to. Their combo boxes are read out without a name. The wanted outcome is that each list is announced with its visible caption, as other dialogs and toolbars across the app now do.

CCustomSaveDialog builds on QFileDialog's own widget tree and appends an extra panel to its grid. The built-in "Look in" and "File type" labels sit next to their combo boxes, but nothing ties them together. An assistive tool reaching lookInCombo or fileTypeCombo has no accessible name to read. Elsewhere I give labels buddies or use NameControl. Here, though, the widgets belong to Qt's non-native dialog and I only hold them through their object names. So I look each label up with findChild by name and set its buddy to the matching combo found the same way.

Some edge cases need handling. If the dialog is native, or Qt renames a label, findChild returns null and the label is skipped. If a buddy is already set, I leave it alone rather than override Qt's choice. A test should build the dialog and check that each label's buddy is the matching combo box.